The primary instance always drops a connected peer that hasn't finished sending its message within a fixed two seconds, and nothing lets a caller change that. Embedders with slow or heavily loaded machines may need more time. Tests that exercise the stalled-peer path have to wait out the full hard-coded delay. I'd like the stall limit to be set per claim alongside the existing instance options, keeping two seconds as the default so current callers see no difference. The test helper should also be able to pick it from its environment.

Today `UnixSocketGuard` sets each accepted peer's deadline as `Clock::now()` plus a file-level constant, `kConnectionTimeoutMs`, which is 2000 ms. The comment on that constant says a peer that stalls longer is dropped. The value is compiled in, while the neighbouring knob `handover_timeout_ms` already lives in `InstanceOptions` and `claim_single_instance` has the options in hand. The natural fix is to add a `peer_timeout_ms` field to `InstanceOptions` with a default of 2000, replacing the constant. `claim_single_instance` then passes `options.peer_timeout_ms` into the `UnixSocketGuard` constructor when it builds the primary's guard. I'd rather pass it in than have the guard hold the whole options struct, because the guard needs only this one number and already takes its other inputs individually.

Inside the guard I'll store it as `peer_timeout_ms_` and use it where the peer's deadline is computed on accept. The member goes first in the class and first in the initializer list. That keeps declaration order and initialization order matching, which avoids reorder warnings. The other constants, `kMaxConnections` and the payload and argument limits, stay as they are. The default must stay at exactly 2000 so current behaviour is unchanged. I'm not adding validation for zero or negative values. With such a value the deadline is already in the past at accept time, so the peer is probably dropped at the next deadline check. That is worth a look but isn't something I'm designing for.

The test helper should read `INSTANCE_HELPER_PEER_TIMEOUT_MS` and set the option from it, with its header comment updated. A test should then pin down a few things. With a short timeout, a peer that connects and sends nothing is dropped quickly, and the primary keeps serving later starts. With no override, a normal second start still arrives.